After a collision test at a trial position, an instance whose bounding box was already out of date can be left holding that stale box, marked as current. Its bbox values should come out right when next read, so later collision checks and bbox reads are correct.

TestedPosition saves the instance's x, y and bbox edges, moves it to the trial point with SetPosition, and on destruction moves it back. When m_restoreBox is set, it also copies the saved edges back. Those edges are only worth keeping if they were valid to begin with. If INSTANCE_BBOX_DIRTY was already set, the copy writes old numbers back. Meanwhile the test itself probably rebuilt the box and cleared the flag. A test at the instance's own position moves nothing that would mark the box again, so the stale edges then pass as current.

I plan to record at construction whether the flag was set. In the destructor, a box that was stale gets the flag set again rather than the saved edges copied back. It is rebuilt the next time it is asked for. A box that was clean keeps today's behaviour: restore when m_restoreBox is set, otherwise leave it. I prefer this to always recomputing the box in the destructor, because that costs work the caller may never need.

A test should start with a dirty box, run a check at the instance's own x and y with restoreBox true, and then confirm that the bbox read afterwards matches a fresh calculation.